Starting a broadcast currently holds the caller inside the Start call until the broadcast ends, and keeps the program alive only through the control's yields and short polling sleeps. A second Start can arrive during one of those yields. Pressing Stop during a video is reported as "An error occured when streaming." even though the operator asked for it. The broadcast should instead run alongside the event loop, with Start, Stop and Exit all returning at once. A deliberate Stop should read as a plain stop, not an error. The operator should be able to pick real-time or hold pacing.

Today `RunBroadcast` does all its work inside its own call. It sets `phase_` to Running through a scoped value and calls `broadcast()`. That runs `logIn()`, `playLoop()` and `waitBeforeRetry()` in sequence and polls the `YieldClock` every few milliseconds (`kLoginPollMs`, `kRetryPollMs`). `stopControl()` sleeps half a second before disconnecting. When the call returns, `by_error` is true only if the phase is still Running and Exit was not requested. A Stop during a video therefore lands in the video's failure path and reports `kStreamingFailed`, and the tests currently assert exactly that. Nested event processing also explains the guard comment about a Start "clicked during one of its yields".

I want the driver to be a state machine driven by the control's signals and by one single-shot `QTimer`. In the constructor I connect to `stateChanged`, `videoFinished` and `videoTaken` on `ControlHost`. These may be new on the control side, so that needs a look. `Phase` becomes the thing currently being waited on: a login answer, a video's end, the retry wait, or one of three settle steps. Stop settles before disconnecting. Exit settles, disconnects, and then waits once more before it emits `exitFinished`. `LoginResult` and `PlayResult` go away because the results now arrive as signals. Another option is a private event loop inside the driver, and the control's shape seems to suggest it. I reject it because it keeps the same re-entrancy hazard: Start, Stop or Exit can arrive in the middle of a step.

Once the phase no longer tells whether a broadcast is on, "running" needs its own flag. So `broadcast_running_` is set in `RunBroadcast` and cleared in `endBroadcast`. `isRunning()` reads that flag. `RunBroadcast` refuses to start if the flag is set, if the phase is not Idle, or if Exit was requested. That covers a Start that arrives while a Stop is still settling. Timer waits go through `startWait`, which computes the delay with `StationClock::msUntil(nowMs() + duration)`. That keeps time injectable for tests. `kSettleMs` replaces the file-local settle constant.

A few edge cases matter. A retry wait can be cut short by Stop or Exit: the timer has to be stopped and the phase moved on, so `onWaitOver` never fires into a dead broadcast. `connection_lost_` marks a drop that happened on its own while reconnect is on. `connectionLost` fires once and `connectionBack` fires when the server next takes a video, which is the job of `videoOnAir`/`onVideoTaken`. The item being played and its key (`playing_`, `playing_key_`) have to outlive the call that sent them. The Stop path reports "Stream stopped." with no problem. The failure text keeps its spelling "occured", which gets a comment, because operators' scripts match it.

Pacing mode is a driver setting whose default is "real-time". It is handed to `control_.setPacingMode` at every Start. If the control declines, I log that the control keeps its own mode instead of failing the Start. `retryScheduled` lets the interface show the wait. `serverName()` probably feeds the status and log lines. Callers that relied on `RunBroadcast` blocking need a look, mainly the Exit path, which must now wait for `exitFinished` before quitting.

The tests need a `runBroadcast()` helper that spins until `ended`. They should pin that Stop during a video leaves `problems_` empty and sets the status to "Stream stopped.". They should also pin that `runningChanged` fires true then false exactly once, that the video's play count stays 0, that its key stays at the head, and that the control ends NotLoggedIn. The hold test sets pacing to "hold" explicitly, and the long-video test uses ten seconds of frames so that Stop really lands while the video is being sent.